Two screens, the stock viewer's add-to-basket and the terminal registration's confirm, each carry the same hand-written "Onay" question between two requests. Both have to end the busy state, ask, and resume waiting on Yes. Keeping two copies in step is fragile, so this behaviour should live in one shared place.

Today TStokIncele::addToBasket and TTerminalKayit::confirm each pass an inline lambda for the question asked between two requests. The lambda calls m_busy->end() so the screen is usable behind the question. It then asks through dialogs::dialogs().ask with the title "Onay" and a Question icon. On Yes it calls m_busy->begin(BusyState::sendingText()) again before returning the answer. The two copies are the same apart from their comments, and any later fix would have to be made twice.

I'll put an inline helper next to requestWhileBusy in this header. It takes the BusyState and the text to show on Yes, and returns the std::function<bool(const QString&)> that both callers already pass. That means the header now includes the dialog service.

The helper captures busy by reference. That is fine as long as the BusyState outlives the request, which both callers already rely on through m_busy. The text is captured by value. TTerminalKayit has to include the new header in place of busystate.h.

A test should check that a No leaves the busy state ended, and that a Yes begins it again with the given text.